The parser tests log each material event with its second colour under the label "spec", which suggests a specular colour. That label is misleading: the value is not a specular term, and the name that field goes by elsewhere in the material data is probably being changed to match. Anyone reading a failing expectation is pushed toward the wrong idea of what the parser produces. The material log lines should label this colour "decl". Every colour value, the default of white and the order of fields should stay exactly as they are.

Today the test event log writes each material as "material <name> diff=… spec=… opac=… tex=…". In SceneEventsInFileOrder the scene's red material logs spec=0,1,0. In MaterialColourRules every case that never sets that colour expects spec=1,1,1. So the parser starts the field at white and passes it through untouched unless the scene supplies one. Only the label is wrong. The values are right, and I don't want to touch them.

The cause is naming. "spec" reads as specular, and that is not what this slot holds. I'd rather rename the label than bend the parser to fill in a true specular colour, because the expectations already encode the correct behaviour. Making the slot mean something else would change semantics the other cases rely on. The label becomes "decl". What that short name expands to isn't obvious from these tests, so I should check how the material field is named and documented where it is defined, and use the same word.

Other code has to follow. Whatever formats the material line in the EventLog helper must print "decl=" in place of "spec=". If the material struct or callback has a field with the old name, it probably gets renamed at the same time, and any other consumers of that field need a look. I also need to search for any other test or fixture string still containing "spec=" so nothing is left half-renamed.

The tests should pin down two things. First, every material line carries the new label in the same position, between diff and opac. Second, the numbers are identical to before. That covers the 0,1,0 case from writeScene, the white default in the "no diffuse keeps white" case, and the cases that change only diffuse, opacity or texture, where the slot stays 1,1,1. Keeping diff, opac and tex byte-for-byte the same in every case makes it clear this is a pure rename and nothing in the colour rules has moved.